Closing the VPN status window always hides it. When no tray icon is visible, there is nothing left to bring the window back, so the user loses access to the running session. Closing should still keep the session alive. When a tray icon can restore the window, it should hide as it does today. When there is no tray, it should go to the task bar instead.

Right now closeEvent in VPNStatusWindowController calls hide() and ignores the event, so the session keeps running. That assumes a tray item exists to show the window again. On a desktop without a tray, or with the tray hidden, the window becomes unreachable. The controller can't know about the tray itself; AppDelegate owns tray_. So I'll give the controller a std::function<bool()> predicate, set through setHidesOnClose. AppDelegate wires it in openVPNStatusWindow to report whether tray_ exists and isVisible(). I'd rather use a predicate than a bool snapshot, because tray visibility can change after the window opens.

In closeEvent I'll still ignore the event. I'll hide if no predicate is set or if the predicate returns true, and call showMinimized() otherwise. The unset case keeps today's behaviour. Tests should pin three cases: hide with no predicate, hide when it returns true, minimise when it returns false. In all three the event stays ignored.